When an installation fails, the messages a user sees are too vague to act on. They say "details are in the log" but not where the log is. They name a folder in forward-slash form and never say which disk ran out of space. They also discard the more specific cause the install transaction may know, such as a full disk or a forbidden name. A failed final commit is not treated as a failure at all. Each failure message should name the archive, the folder or disk concerned, and the log's location. A failed commit should undo the installation like any other failed step.

Today `installFile` falls back to "Не удалось установить X, подробности в журнале" without saying where that log is. `installAllOrNothing` reports a failed `transaction.begin()` by pasting `plan.root` as-is, with Qt's forward slashes. When unpacking or the follow-up steps fail, it rolls back. If the rollback itself fails, it appends a promise that the folder will be restored next start. After success it calls `transaction.commit()` and ignores the result, then removes the archive and reports 100%. The unpack failure in `unpackAndPlace` guesses "no space or no access" but names neither the target folder nor the disk.

The transaction is getting richer. It can now say why it failed through `failureReason()`: a full disk, or a name that cannot be written. Its commit is also a real step that can fail, because it writes a commit mark into the journal and clears the work folder. Ignoring that result means we could delete the archive and report success while the folder is half-finished. So `commit()` joins the same failure chain as `unpackAndPlace` and `followUp`, and a failed commit triggers `rollback()` too.

For messages I prefer the transaction's own reason whenever it has one. A step's generic text like "could not unpack" is less useful than "disk full". For `begin()` I use its reason directly. After a step fails I prefix it with "Установка X отменена." so the archive stays named. When the transaction has no reason, the step's own `m_failureReason` stands. If that is empty too, `installFile` probably supplies the generic fallback, which now carries the log path. I considered leaving the generic messages alone and only logging more. But the user is the one who has to free space or send the log, so the path and volume belong on screen. A small helper returns the log path with native separators from `supportLogFilePath()`. The new `volumeNameOf()` from the download-room code names the disk in the unpack message, so it matches the wording of `roomShortfall`.

On the rollback failure I want honest wording. The folder could not be put back, another attempt happens on the next start, and details are in the log with its path. This is appended to whatever reason was chosen, never replacing it. All folder names shown to the user go through `QDir::toNativeSeparators`.

Tests should cover several cases. A commit that fails leaves `installFile` returning false, triggers a rollback, and keeps the archive on disk. A transaction reason, when present, appears after the "отменена" prefix instead of the step's text. A failed `begin()` without a reason reports the native-separator root and the log path. The unpack failure names the archive, the folder and the volume. The generic fallback includes the log path.